Help, version and the self-check can be answered on a machine with no display, but a mistyped option or another wrong command line cannot. The program first tries to open its window, so without a display it fails on that instead of saying what is wrong with the arguments. Any command line that ends in a message and an exit, errors included, should work without a display.

At the moment `main` decides with `asksForNoWindow`, which compares each raw argument against a fixed list of option spellings. Anything else, including an unknown option, goes to `QApplication`, and only after that does parsing report the mistake, when it is already too late on a headless system. The fixed list also repeats what `parseStartOptions` already knows. I would rather let the real parser decide. The new check, `answersWithoutWindow`, looks at `commandLine(argc, argv)` and says whether parsing ends in help, version, the self-check or an error. Then the parser stays the only place that knows the options.

The catch is that this decision happens before any application object exists, so the toolkit's own options are still in argv. `QCoreApplication` in `runWithoutWindow` probably does not take out widget options such as `-platform` or `-style`. Without handling, they would read as unknown options or as file names. So both the check and `runWithoutWindow` must parse `withoutToolkitOptions(...)`. That helper has to drop an option's value along with it, for example in `-platform offscreen`. Tests should pin down four things: a wrong option exits with an error and no display; `--version` next to a toolkit option still answers; plain file names still lead to the window path; and a toolkit option's value is never taken as a file.